Several methods of the FakeSheetHost test double are written as one-line bodies, while the methods around them use the multi-line brace layout. StartSpreadsheet, SetVisible, SetDisplayAlerts, SetScreenUpdating and Activate stand out, and at least one of these lines is long. I want these methods to match the layout of the rest of the file so it reads uniformly and future edits diff cleanly. Behaviour must not change.

FakeSheetHost records every call through failer.Record with the method's name. Some methods also store state: SetWindowState keeps the state and OpenWorkbook keeps the template path, while WorksheetAt builds a SheetHandle from the number without storing it. Those stateful methods already put the body on its own lines. The ones that only record a call, namely StartSpreadsheet, SetVisible, SetDisplayAlerts, SetScreenUpdating and Activate, are squeezed onto a single line. The mixed style is probably left over from manual edits. The project's formatter configuration probably disallows short functions on one line, and that is worth checking so the result matches what an automatic format pass would produce.

I am only moving each body onto its own lines. The recorded name strings, parameter lists and return types stay exactly as they are. Because tests likely match on those recorded names, for example to inject failures, a typo introduced while reformatting would break them quietly, so I keep the literals byte-for-byte. I am not folding these recorders into a shared helper or macro, because that would be a larger change than a layout cleanup. No other files need to change. No new test is needed: the existing tests that drive the fake should pass unchanged, and that confirms the behaviour is the same.